When the program is started through a symlink in a user's own program folder, it resolves to the installed file's folder. It then looks for its plugins, pictures and data there instead of the link's folder. It should treat the folder it was started from as its home.

ExecutablePath currently returns whatever read_symlink gives for /proc/self/exe. That is always the fully resolved target, so ExecutableFolder points at the installed location even when the user ran a link in their own folder of links. To know how the program was started I need argv0. I can read it as the first NUL-terminated entry of /proc/self/cmdline, which avoids threading argv through main. I will put the decision in a separate function, StartedProgramPath(argv0, running), so it can be tested without spawning anything.

The rule: if argv0 has no '/', it was found via PATH, so I return running. Otherwise I make it absolute and accept it only if filesystem::equivalent says it names the running file. Any error falls back to running. This covers a link to a different file, a missing name and an empty name. An accepted name is lexically normalized so "./" segments fold away. The header comment needs updating. The test should cover a link, a chain of links, the file itself, dotted names, a bare name, another file, a missing name and an empty string.